Writing a URL attribute today is slower than it should be. Addresses are common in translated pages, yet the code scans each one for backslashes and blanks first, then hands every piece between them to the attribute escaper. That means one escaping call for each backslash or blank, and the escaper's wide-scan fast path is wasted on short fragments. A single pass over the address is wanted, with the same output as now: trim surrounding blanks, turn backslashes into slashes and blanks into %20, and escape the value for an attribute.

Right now AppendUrl trims the address with core::TrimBlankView and then walks it one byte at a time. At each backslash or blank it calls AppendEscaped(out, piece, true) on the run before that byte, appends "/" or "%20", and moves on. AppendEscaped is the fast part. It copies runs between special bytes whole, and it finds specials sixteen bytes at a time with SSE2 or eight at a time with the xor trick in MayHoldSpecial. An address like "C:\Program Files\x" is therefore scanned twice, once by the byte loop and again by the escaper. The escaper also never gets a piece longer than the run between two backslashes or blanks.

The fix is to make backslash and blank two more special bytes that the escaper already knows how to handle, in a third mode next to text and attribute. The bool parameter is too narrow for three modes, so I'll add a small enum inside the anonymous namespace. It names three cases: text, attribute, and address. Address mode also escapes '"', so the '"' check becomes "not text". The lookup table turns into an array of three tables indexed by the enum, built with the existing constexpr SpecialBytes. MayHoldSpecial ORs in two more zero-byte tests, and SpecialBytesOf16 ORs in two more compares. A small lambda will keep those compare expressions readable. The escape switch gains '\\' → "/" and ' ' → "%20". All other bytes keep their current handling, and NUL is still dropped.

Another option is to keep the pre-scan and simply make it faster, for example by using memchr for each of the two bytes. That still does two passes and still splits the escaper's work into pieces. Putting the two bytes into the same masks costs a couple of compares per block, and only on the address path. Text and attribute escaping gain no extra work, since those branches are taken only for Address.

The body moves into a namespace-local Append(out, text, as). AppendEscaped becomes a thin wrapper that picks Text or Attribute, so its callers don't change. AppendUrl becomes another wrapper that trims and then calls Append with Address. Trimming stays at the ends only, so the blanks that TrimBlankView removes never reach the %20 rule. Blanks inside the address are still encoded. The old AppendUrl definition below has to go, and the anonymous namespace now closes after Append.

Edge cases are where the fast paths could go wrong. The filter must never miss a backslash or blank at any position within a 16- or 8-byte block, or in the tail handled byte by byte. It also must not be fooled by UTF-8 bytes that differ from a special only in the top bit. False positives from MayHoldSpecial are fine, because the byte-by-byte check sorts them out. Output for a fully blank address stays empty after trimming.

The existing escaping test should gain an address case that compares UrlAttribute against a byte-by-byte reference. The reference must trim first, then map backslash to "/", blank to "%20", and escape &, <, > and '"', dropping NUL. The specials list needs to include backslash and blank so they appear at every offset, alone and next to a second special, for lengths up to 40. The filler string currently contains a blank, so that blank has to become something else, such as an underscore. Otherwise the filler would add %20s, and the address case would lose coverage of plain runs. That test will need core/text.h for the trim.